The Modbus RTU checksum is worked out bit by bit, eight shift steps for every byte. Capture files, including foreign pcap files, are now read, replayed and exported, so it probably runs over every frame of large captures. It should cost less per byte while giving exactly the same CRC-16 values as today.

Today Crc16 starts from 0xFFFF and XORs each byte into the low end. It then shifts eight times, and each time a bit falls off the low end it XORs in the reflected polynomial 0xA001. Those eight steps depend only on the low byte after the XOR. The high byte just slides down by eight and is linear, so it can be XORed back in afterwards. That means I can run the same eight-step loop once for every byte value 0–255 and keep the results in a table. Each byte then costs a single step: w >> 8 XOR table[(w ^ byte) & 0xFF]. I build the table with a constexpr function into a constexpr std::array in an anonymous namespace, so it is made at compile time with no start-up cost and no static-initialisation ordering to worry about. I keep the existing shift loop as the body of the table builder, so the polynomial appears in only one place. A nibble table or slicing-by-eight are options, but 256 entries (512 bytes) is a plain, well-known middle ground.

The signature stays the same, so callers need no change. An empty span still returns 0xFFFF. A test should pin the known frames, 01 03 00 00 00 0A giving C5 CD and 01 83 02 giving C0 F1, check the empty input, and ideally compare the table result against a bitwise reference over varied inputs.